The generator of random test programs can pick any library function a script can reach, including ones that start long-lived host work such as a live search or a websocket server. Those programs never finish and blow past the run bound. Generated programs should always be able to end.

Right now library_calls walks the script-visible objects down to depth 2. Every member that is a ScriptFunction goes into the list under a name like "$object->name", and a generated program may call any of them. Some of these, new_search, new_search_b and set_ws_server, start host work that is meant to keep going until the program stops it explicitly. A random program almost never does that, so its run stays busy and overruns the bound. That is correct behaviour for a real application, not a fault.

I'll exclude them by name suffix, in a small predicate checked next to the ScriptFunction test. Suffix matching catches the call on whichever object path it sits. One edge case: when an excluded name is a ScriptFunction, the else-branch tries script_object_of on it. That probably yields nothing, but it's worth checking. A test should confirm none of these names appear in library_calls() and that other functions on the same objects still do.